The record store misjudges several files a user can meet. A store holding only blank lines or a section header makes the game ask whether to clear damaged records, when nothing was ever stored. A folder, a named pipe or a device in the store's place is not refused at once with a clear reason: a pipe can hang the game for ever, and the lock may still be taken beside it. A name edited by hand with an unquoted comma is treated as damage. Each of these should behave sensibly, and every kind of damage should keep the replaced file aside.

Today `QSettingsStore::IsEmpty` returns true only when the file has size zero and `allKeys()` is empty. A file holding just "[General]", a few newlines or CRLF line ends is not empty by that rule, yet it yields no values. The loader then finds no checksum, probably judges the store damaged, and asks the user to clear records that never existed. I want such a file to count as a first start: no prompt, and the full set of 1922 keys written as on a fresh store.

I can't ask QSettings whether a file held nothing. It keeps what it parsed of a file for the whole process and afterwards stops reporting that parsing failed. So I read the file myself in `Open`, before building the settings object. A line that is blank after trimming, or one that starts with '[' and ends with ']', says nothing; any other line means something was stored. I keep the answer in a member that `IsEmpty` returns. A file that cannot be opened counts as holding nothing, and the later status check still decides whether the store is readable.

Special files get their own check. `Open` tries to read whatever sits at the path, and reading a named pipe blocks until a writer comes, so the game hangs. A folder or a device holds no store either. I call `stat`, which follows symlinks, so a link to /dev/null shows up as a character device. If the target is not a regular file I say why ("a folder is in its place", "a named pipe is in its place", "a device is in its place", or a fallback) and return `Unavailable` without touching the path. `Lock` makes the same check first and refuses, so it never creates the parent folder or the lock file beside the path. When the status check fails for an ordinary file, I set the reason to "it cannot be read" so the caller always has text to show.

A comma in a name edited by hand makes QSettings read the value as a QStringList, and `ReadString` returns nullopt for any non-string. Joining the pieces back with ',' recovers what the user typed. If I quoted names on writing instead, files that are already on disk would still fail.

The tests need to pin down each case. Four more damages go into the existing hand-damage loop: the rcs1 line deleted, its name changed to rcq1, a control byte added to its value, and a stray line with no '='. Each must prompt exactly once and never crash. After the user answers OK, the file beside the store with ".damaged" appended must hold exactly the damaged bytes. A table of blank-ish texts must load without any prompt and leave 1922 keys. For the folder, the fifo made with `mkfifo` and the /dev/null symlink, there must be one "Warning" prompt whose text contains the reason word, empty holes, and a `Lock` that returns false. Afterwards the path must still not be a plain file. The fifo case also checks that loading returns at all. A name written by hand as "Ann,Bo" must load unchanged with no prompt.

Other places rely on this judgement. The records command's `show` and `enter` must judge damage the way the game does, including a stray line and a missing rcs1. I also want copies of the program starting together on a missing store to all see a first start, never a half-written store that fails its check. Those are tested separately, but they depend on this blank-file rule.